The YouTube transcript converter's `convert` is already a coroutine, yet picking the track language and fetching the transcript still block the thread on HTTP calls. Listing and fetching tracks should suspend instead, so other work on the same executor keeps running while YouTube answers.

Today `convert` extracts the video id, then calls `_select_best_transcript_lang_id` and `_get_transcript` as plain functions. They call `youtube_transcript_api.list` and `.fetch` synchronously, so the coroutine blocks the thread. The transcript client is moving its exchanges onto a shared session and becoming awaitable, and Whisper's `_transcribe_audio_file` is getting the same treatment, so both helpers should become `boost::asio::awaitable` coroutines that `convert` awaits. I could wrap the blocking calls in a thread pool, but once the client itself suspends, awaiting it directly is simpler.

Because they are coroutines, I take `video_id` and `lang_id` by value. A reference parameter could dangle across a suspension. For the same reason I keep the track list in a local rather than iterating a temporary, and I build the languages vector before awaiting `fetch`. The selection order and the ValueError paths, including the nested `CouldNotRetrieveTranscript`, should stay the same. Tests should pin down the preference order, the error when no track fits, and the fetched snippets.